When a working or favorites list is loaded, some stored-file lines are not recognised as stored. A lowercase "blob#" prefix, a non-numeric id and a missing slash all fall through and get treated like ordinary disk paths. Such lines should show as stored entries. A lowercase line that names a file of the open catalog should resolve to it, and any other should be marked as belonging to a different database.

Today the stored-line recognition is strict. Judging by the current expectations, "BLOB#x/x.jpg" is rejected because its id is not a number, and probably a lowercase prefix or a line without a slash is rejected too. Favorites files can be edited by hand or come from elsewhere. So a line like this becomes a bogus path that the list then treats as a file on disk. A better outcome is to keep such lines as stored entries. When the id and name match the current catalog, case-insensitively as the uppercased filename already does, the entry resolves with its real size. Otherwise it gets the "(Different Database)" label and the -9 size marker, so it is plainly out of reach.

I would rather widen recognition than reject malformed lines. Rejecting them would leave them as fake paths. The limits must stay where they are: "BLOB#5/" with an empty name, and a plain "/p/a.jpg", are still not stored lines. The test should pin down all three new cases next to those two unchanged rejections. I also need to check that other readers of these lines, such as the command-line favorites "show" command, probably through TFavoritesFile::entryOf, agree with the looser prefix rule.